Path buffer sizes are scattered magic numbers today: 900 bytes in the menu's settings-file code, 600 in the drop-file result, 584 when the path word is copied, and 512 for the executable folder. They do not obviously agree with each other. Paths should use consistent sizes from one place, so that a long path is never cut differently by different parts of the door.

In the server menu, read_last_server_name and write_last_server_name each declare a local path array sized by a file-local 900-byte constant. They pass it to settings_file_path with sizeof path. Elsewhere, DropFileResult::path is 600 bytes, open_drop_file copies the path word with a bare 584, and StartupState::exe_folder is 512. These numbers were probably chosen to fit together by hand. Nothing ties them together, so changing one can quietly break a later append, such as the drop file's name after the path word.

I'll move the sizes into the shared files header. The menu's buffers will use the caller-file path size from there, and I'll drop the local constant so no second copy can drift. The drop-file code gains a static_assert that "/DOOR32.SYS" fits in the room left after the path word. A test should pin down that a settings path of maximum length still opens and round-trips the "Last=" line. It should also check that a long drop path still receives its suffix.